The history of actions does not always name the window that acted the way the user knows it. Entries are recorded under an internal window name and translated through a fixed table. That table uses shortened names that differ from the window titles, and it has no entry for the card settings window or the balance outlook window, so their actions appear under internal names such as F_card. Every action should be listed under the title the user sees on that window, with no two windows sharing one. Entries written by earlier versions should show the same titles.

Today each write transaction from a window goes into the history under that window's objectName. TaskWindow::withWrite does this, and so do takeBack in UndoWindow, which passes objectName(), and undoNewest, which passes along whatever `window` it is given. The history then turns that objectName into a display name through the static table in UndoWindow::windowCaption and falls back to the raw name when it finds no match. The table is kept by hand and has drifted. It says "収入登録" where the window says "収入登録画面", and "取込形式" for the preset window. It knows nothing of F_card or F_mitosi, so actions from those windows show up as internal names.

The root cause is that the history records an identifier that is not what the user sees and then tries to guess the title afterwards. I would rather record the window's own caption when the action happens. Every window already has a title, so I'll give TaskWindow a small historyName() that returns windowTitle(), and make withWrite and takeBack record under it. New windows then need no table entry at all. Extending the table again would only fix the two missing entries until the next window is added.

The table still has to stay, because databases written by earlier versions hold objectNames in XU_window. It changes role. It now maps a recorded objectName to the window's current title, exactly as the title reads, including however each master-maintenance title happens to be spelled. A caption is passed through unchanged, because the lookup falls back to its key. I'll rename the parameter to `recorded` to say it may be either form. I'll fill in F_card and F_mitosi and correct every other value to the real title. The main menu probably still names itself "F_main" in some paths, and that entry maps to "メインメニュー".

undoNewest is called with a window identifier that may be an objectName, for example from the main menu. If I passed it straight through, the take-back entry itself would be listed under an objectName again. So I'll run it through windowCaption before handing it to runTakeBack. The header comments for undoNewest and windowCaption need rewording to say that entries hold captions and that objectNames are the older form. The withWrite comment should say the action is recorded under historyName().

Edge cases follow from that. The mapping has to be idempotent on captions, since a caption passed through it must come back as itself, and the fallback lookup gives that. No caption may start with "F_", or old and new forms could be confused. Two windows sharing a caption would make their actions indistinguishable in the list, so captions must be unique across windows. An unknown objectName from some future window still falls back to itself, which is acceptable because new code writes an objectName only for the main menu, and the table maps that one.

For tests, one should open every window the main menu can reach, through both buttons and actions, skipping exit, about-end, undo and log deletion. For each one, it checks that historyName() is non-empty, does not begin with "F_", and is not shared with another window. It then records one action under that caption and confirms that the history grid lists the captions newest first, exactly as recorded, with a floor of about twenty windows so the test cannot pass vacuously. The existing data-driven test for old objectName entries should gain F_card and F_mitosi.